A read-only Verify run needs to wait for Scan's election lock before it reads, so it never sees a message half committed, with the vote base saved but the ballot not yet filed. Taking that lock today always creates the lock file, and it also needs write access to create one. A reader should never create the file. When there is no lock file at all, no Scan has ever run, and the reader should be told that in a way it can tell apart from a real failure.

Today lockFile opens the path through openLockFile, which creates the file when it is missing, and returns kFailed if that fails. It then polls flock(LOCK_EX | LOCK_NB) about every 50 ms until the wait runs out. That polling loop is exactly what a reader needs as well. Only the opening step is wrong for a reader. So I'll move the loop into a helper in the anonymous namespace that takes an already open descriptor. lockFile will call it with openLockFile, and a new lockExistingFile will call it after opening the path read-only with O_NOFOLLOW and O_CLOEXEC. flock works on a read-only descriptor, so the lock still excludes Scan. If open fails with ENOENT, lockExistingFile returns a new kMissing. Any other errno stays kFailed. Adding a bool "create" parameter to lockFile would also work, but a separately named entry point makes the read-only intent clear at the call site.

The enum and the header comments have to grow to cover kMissing. The Verify caller has to treat kMissing as "no Scan ever ran" and read without the lock. The helper's contract also has to say that the descriptor is closed unless the lock was taken.

Tests should pin down three things: lockExistingFile reports kBusy while another process holds the lock, it returns kMissing for an absent path, and it leaves that path still absent afterwards.